Packing, checking and unpacking a data package runs to its end with no word of what it is doing and no way to stop it. A caller such as a backup window cannot show which file is being handled or let the user cancel a long run. I want an optional callback on these functions that is told of every complete file and can ask to stop. A stop while packing or checking must leave no new or half-extended package, and an unpack stopped before writing must write nothing. An unpack that has begun writing must finish, so a target is never half old and half new.

Today CreateDataPackage, CheckDataPackage and ExtractDataPackage give their caller nothing until they return. The writer's folder walk in AddFolder only leaves early when w.broken is set. When an append fails, the package is cut back to oldSize with ftruncate, so there is already a path for undoing a bad run. CheckDataPackage loops over entries, inflates the compressed ones and reports only the reader's error.

I will add a TPackageProgress hook, a std::function taking a TPackageStep and the entry name and returning bool. Each function takes it as a trailing parameter that defaults to empty, so existing callers keep working. I am not adding a separate cancel flag or a polled atomic, because one hook can both report progress and stop the work, and the UI needs the file name anyway. In the writer, AddFile calls the hook with Packed after a file is really added, and a false result sets a new w.stopped. The folder loops then test w.stopped alongside w.broken. At the end, a stop is handled like a broken write: fsync is skipped, an append is truncated back, and a new package is not kept. For a new package I expect this to go through whatever already drops a failed write, probably a temporary file that is never renamed, so an older package at that path should survive. That still needs a look. CheckDataPackage calls the hook with Checked after each entry. A false result breaks out of the loop, and if the reader has no error of its own the error becomes "stopped".

For ExtractDataPackage the rule matters most. During its checking pass the hook may stop it, and then nothing has been written. Once writing starts, the hook still hears Unpacked for each file written or refused, but its return value is ignored. A stop in the middle would leave the target mixed, which is worse than letting the run finish. The header comment has to spell this out.

The test has to pin down several things. The Packed names must match the package's entry names, in order. A hook that refuses on its second call must be called exactly twice. After a stopped new package the old package bytes must be unchanged and the output folder must still hold just one file, so no temporary file is left. A stopped append must leave the package byte-for-byte as before. CheckDataPackage must report "stopped". An extract stopped while checking must not create the target at all. Finally, an extract whose hook returns false on every Unpacked step must still succeed with the full tree, and both Checked and Unpacked must be reported once per packed file. Counting those steps needs std::count, so the test file also needs <algorithm>.